The spreadsheet export writes a sheet that only works on screen. The tab is always the library's default "Sheet1", every value goes in as text so totals cannot be summed, and printing a wide listing means the user has to set landscape, fit-to-width, repeated header rows and a page header by hand each time. The export should be able to name the sheet, write real numbers, and carry its own print setup, including a three-part header. A header the format cannot hold should raise a clear error rather than quietly printing none.

Right now the workbook constructor always passes nullptr to workbook_add_worksheet, so the tab gets the default name. The cell writer escrever takes a QString, so numeric columns end up as text the spreadsheet will not add. Nothing in the class touches page setup. I want a sheet name as an optional third constructor argument that defaults to empty, so existing callers compile and behave as before: an empty name still sends nullptr. I will document the 31-character limit and the forbidden characters but leave enforcement to the library, whose refusal already leads to the failure path when folha comes back null.

For numbers I am adding escreverNumero next to escrever rather than guessing from the text. It uses validarCelula, worksheet_write_number and the same error message style. For printing, one plain struct applied in a single call fits the existing setters better than four more methods. Landscape and fit-to-pages(1, 0) give one page across with unlimited pages down. linhasRepetidas counts from 1, so rows 0..n-1 repeat, and zero means off. The header parts are joined with &L, &C and &R, each part skipped when empty. Any '&' in user text has to be doubled, otherwise something like "P&D" would be read as a code.

worksheet_set_header returns an error for an overlong header, and I turn that into an Erro with the motivo text. A test should check that the name reaches the tab, that numbers are stored as numbers, that a literal ampersand prints as itself, that empty parts are left out, and that an overlong header throws.